The region editor tests, like several other test and source files, don't follow one consistent layout. Wrapped `<<` chains in the data tables are indented by four columns, a wrapped call packs several arguments onto one line, include blocks are out of alphabetical order, and long expressions break in varying places. This makes reviews noisy, because every edit risks unrelated whitespace churn. I want these files laid out the way the project's formatter produces them. Re-running the formatter should then change nothing, and no test data or behaviour may change.

The region editor test file works correctly today; the only problem is its layout. The `play` helper wraps its call to `editor.onMouse` so that the first two arguments share a line and the packed position sits alone on the next. The `mouse_data` and `setRegions_data` tables use a four-column continuation indent for the `<<` chains after each `QTest::newRow`. Other files have the same drift: one wraps a `resizedRect` signature with several parameters per line, the video-capability test lists `QSlider` and `QPushButton` before `QFile`, and some long `arg` chains and assignments break in ad hoc places.

The cause is that these files were formatted by hand, or by an older configuration, rather than by the rules the project now wants enforced. The fix is to run the formatter over them and accept its output. Hand-tweaking a few lines would leave the next automated run producing a diff again. The rules I need to match can be read from how the other files come out: an eight-column continuation indent, one argument or parameter per line once a call or signature no longer fits, binary operators such as `&&` and `=` leading the continuation line, and sorted includes.

I also considered keeping the four-column indent and only fixing the over-long lines. But the other files take the eight-column style under the same rules, and mixing the two is exactly what causes churn. So `mouse_data` takes the deeper indent throughout, including rows whose content doesn't otherwise change.

The important edge cases are where re-flowing moves tokens between lines. In "four finished: click inside one frees its entry", the script and the expected `QByteArray` now share a line and the two counts move down. In "missing numbers load nothing", the deeper indent pushes the expected `QRect` onto its own line. The `// to the nearest pixel both ways` comment has to stay attached to its `QRect` row. In the capability test, one string literal inside `kCapsV2` is longer than any line limit and can't be split without changing the literal, so the formatter leaves it long. I must not hand-split string data to make it fit. The `MotionGrid` helper's position expression just moves after the `=`, and its arithmetic stays the same.

None of this should touch semantics, so I check every data row for identical content: the same scripts such as "513:10,10 512:21,21 514:21,21", the same expected byte strings, the same integer counts, and the same `QRect` corners. Concatenated literals like `four + " 513:45,15 514:45,15"` must keep their spacing inside the quotes. Reordering includes is safe only as long as the headers don't depend on each other's order. I still need to check that for the `remotecfg` headers, which are now swapped.

No new test is needed. The existing tests must still pass unchanged, which confirms that no data changed in the reshuffle. The practical check is that running the formatter over these files a second time yields no changes. That property is what keeps future diffs free of whitespace noise.